The GUI can hand the link thread a job to run between ticks, but it gets nothing back. Some jobs need to return something to the GUI thread, such as a copy of the sample ring. That answer must arrive in order with the tick results and after ticks already delivered, not ahead of them.

Today `post` queues a job onto the worker, and the worker runs it on the link thread against `link_` and discards any result. Ticks go the other way. They run `Tick` functions, and their results come back to the GUI through queued invocations of `deliverTick` together with a snapshot of `link_.state()`. A job that wants to report back therefore has no ordered path home. A separate signal or an ad-hoc cross-thread callback could overtake, or fall behind, tick deliveries.

I want to reuse the `Tick`/`TickResult` shape. The worker runs the job, then queues a call to a new `deliverResult` on the owner, carrying the state snapshot and the result. That call goes through the same worker-to-owner queued path the ticks appear to use, so it lands after any tick results already queued, and probably before later ones. On the GUI thread, `deliverResult` updates the shown state via `deliverState`, then runs the result only if it is non-empty. Unlike `deliverTick`, it takes no session, so I still need to check how a result arriving after `stopTicks` should be treated: the request's result must still arrive, even though late tick results are dropped.

The header needs the public method and a private `deliverResult`. The test should check three things. Tick results arrive in order with none missing. None arrive after `stopTicks`. A request issued after stopping sees a tick count of at least what the GUI saw.